When the web console cannot bind its port because Windows denies access, the user gets only a bare failure message with an error code. We are about to ask for administrator approval, so the user needs a message saying a Windows elevation prompt is coming, why it is coming, and that the port will be opened for all users.

Today this file produces two message pairs for the console listener. `listenFailureTexts` builds a long message and a short status line from the error code and the port. `listeningTexts` reports success. When Windows refuses the bind because the account lacks rights, the failure text is the only thing the user sees. That does not help when the program is about to raise a UAC prompt that the user may not expect. I'll add a third builder, `askingRightsTexts(int port)`, with the same shape. It formats the port with `formatNumber` and passes the result to `formatText`, so the port number appears the same way as in the other two. The long text tells the user to click "是" (Yes) in the Windows prompt and says the port will be opened for all users. The short text marks the port as lacking permission and says an administrator request is under way.

The header declaration, and the caller that spots the access-denied code and shows these texts before it elevates, still need a look. It would be simpler to reuse the failure texts, but they would read as a final error rather than a pending request. A test should check that the port number appears in both strings, just as it does for `listeningTexts`.